Several reply-packet and archive helpers each carry their own private copy of the same small routines. One strips directory parts off an archive entry name, and another builds a numbered "kept aside" file name. The duplicates can drift apart. Each should exist once, be shared, and behave exactly as it does today.

This file has its own BaseName. It cuts an entry name at the last forward slash or backslash, and SameEntryName uses it for a case-insensitive comparison. KeepDamagedReplyPacket builds its kept name inline. It appends kKeptSuffix to the reply file and, for any number other than 1, adds a dash and the number. A sibling file does the same suffixing in KeptName with "number > 1" logic, so the two variants are already written differently. I'm moving both helpers into the shared utilities, as EntryBaseName and NumberedName, next to FileNameOf. I'm keeping the manual separator search rather than fs::path::filename, because archive entries may use either separator regardless of platform.

One edge case needs care. The old inline form adds no suffix only when number equals 1, while NumberedName adds one only when number is greater than 1. The loop starts at 1 and counts up, so the two agree. A test should pin down that number 1 yields the bare "repFile.before-rescue", number 2 appends "-2", and entry names with mixed separators still match.